The Vorbis and Opus info fillers each copy the same comment-tag fields (artist, title, album, track, date, genre, comments) into the media info by hand. Any new tag or fix has to be made twice, and the two formats can drift apart. I want the comment fields for both Ogg formats filled from one place, with unchanged output.

Right now FillOggVorbis and FillOpus both start with the same run of assignments into TMediaInfo: Artist, Title, Album, Date, Genre and Comments from the matching reader getters, and in FillOpus also Track via IntText(R.Track()). The Vorbis version probably sets Track the same way, which I need to confirm before merging them. After those fields, the two functions really do differ. Vorbis takes its bitrate from OggBitrate, which prefers NominalBitrate and falls back to Bitrate, while Opus uses R.Bitrate() directly and has its own sample-rate handling. So only the comment block should be shared.

TOggVorbis and TOggOpus have no common base that I can rely on, so I'm using a small function template over the reader type. Both readers have the same comment accessors, so the template compiles for both and I don't need to add an interface. Each fill function calls the helper first and then sets Length, Bitrate, FileSize and the rest as it does now. The order of assignments does not matter because every field is written once. A test should fill both a Vorbis and an Opus file and check that artist, title, album, track, date, genre and comments come out exactly as before.